The "Delete All" and "Redownload" handlers of the main window have grown into long functions. Each one branches per tree node (All Downloads, Running, Paused, the other status nodes, Finished and the history categories), and several lambdas are packed in at the top. The Running, Paused and other-status branches of the delete path repeat almost the same loop. This makes it hard to see what each node does, and easy to fix one branch while missing another. Both handlers should be reorganised so each node's handling reads on its own. What the user sees must not change.

Right now `deleteAll` opens with three lambdas: one for the Yes/No warning box, one that cancels a record's worker when it holds a valid slot, and one that walks `currentList` backwards and removes every `MarkedForRemoval` record. The remove step also closes the info dialog if it shows that record, drops the record from `queuedHardResumes` and forgets its scheduling. After the lambdas come four branches. All Downloads has its own logic. Running confirms, cancels and marks running records. Paused confirms, cancels workers of `Paused` records and marks both `Paused` and `PausedAtExit` ones. Any other real status only marks. Each of the last three then removes the marked records and refills its own node. `redownload` is similar: one body holds the All Downloads path, the one-row Running/Paused path, the resolve-then-restart path for other statuses, Finished, and the history categories.

The problem is structure, not behaviour. The three status branches of the delete path differ only in whether a confirmation is asked, which records count as shown, and whether a worker has to be cancelled. I want to fold them into one marking step. Running and Paused get their confirmation up front. The shown test treats the Paused node as covering `PausedAtExit` too. A worker is cancelled only for records that are `Running` or `Paused`. I have to check the fold against each old branch. A `PausedAtExit` record is marked but never cancelled, as before. Completed, Failed and Cancelled records are never cancelled, since their status is neither of the two. After the shared remove step, a refill switch picks the node's show function, and its default still falls to the cancelled view as the old else did.

I could keep the lambdas and just merge the branches. But lambdas capturing `this` keep the function long, and `redownload` cannot reuse them. I prefer free helpers in an anonymous namespace that take the window by reference. The catch is access. These helpers touch `currentList`, `infoDialog`, `queuedHardResumes`, `slotWorker`, `ui`, `retireSlotWorker`, `forgetScheduledRecord`, `removeRecordAt`, `restartFromBeginning`, `pausedNodeRecord`, the show functions and `on_actionCancel_triggered`. The class header still needs a look to make sure all of them are reachable from outside member functions. If they are not, it has to change with this.

For `redownload` I split out the three longer paths the same way. In the Running/Paused path the old code returned early when the record still held a slot, then restarted and returned. Restarting only when no slot is held, then returning, is the same thing. The per-status path keeps resolving rows into indices before any restart, because each restart takes a record out of the node's count. The history-category branch can bind the category in the `if` condition itself. Finished stays inline. The local `table` pointer goes away in favour of `ui->tableWidget`.

Edge cases to keep in mind. Declining the prompt must still return before `saveCurrentDownloads`, so the helper has to report the refusal. The remove step must compare the info dialog's record by address before the element is erased. A Running-node delete must not touch paused records, and the reverse holds too.

Tests should pin down each node's result. Delete All under Paused removes both paused and paused-at-exit records and retires only the workers of the former. Under Running, declining leaves everything in place and saves nothing. Under Completed, Failed or Cancelled it removes just that status and refills the right view. Redownload under Running restarts the current row with its own segment count. Under Completed it uses the fresh count.